The find results tree shows found text and keys decoded with one fixed code page, whatever code page the module's file was written in. Names and lines from files in another code page come out garbled. Each result should read in its own file's code page.

At present, FindTreeModel::data sends the display text, key, tag and image of a node through a local Text helper. That helper calls ui::VbQString(bytes) with no code page, so every node gets the same default decoding. Each find node now carries a codePage, so I can decode text and key with ui::VbQString(node.text, node.codePage) and ui::VbQString(node.key, node.codePage). Tag and image are not user text. They are our own ASCII words, for example the "Code" tag, so a code page has no bearing on them. QString::fromStdString is enough there, and I am replacing Text with a small Word helper for that.

The key probably has to decode the same way as the text, because anything that matches a key against the module's names would break if the two differed. A node whose codePage is default-constructed should still fall back to the usual default. That needs a look in VbQString. A test should build a node whose non-ASCII bytes come from a non-1252 page and check that DisplayRole and KeyRole return the right characters, and that TagRole and ImageRole come back unchanged.